Layouts cannot use several standard widgets yet: a layout that names Thumb, Scroller, ListBox, ListView or TextBox gets no window back unless the application supplies its own factory for them. These widgets should be built in, just like Label or Slider. Code outside the layout loader, such as an editor or a tool that builds widgets from a class name at run time, also needs a way to create a built-in widget by name without loading a whole layout. It needs a way to list which class names are supported, too. Today both are locked inside the loader.

Right now LayoutLoader::construct walks the file-local Factories table. It compares each entry's className with the requested name and calls the matching create function. If nothing matches, it falls back to customFactory, and without one it returns nullptr. The table lists SimpleWindow, Window, Label, CheckButton, Slider and Animation among others. Thumb, Scroller, ListBox, ListView and TextBox are missing, so a layout that names them depends on a custom factory. The table sits in an anonymous scope and the only way into it is through the loader, so nothing else can build a widget by name.

I'll add table entries for the five widgets, using the same Construct template, and include their headers. Thumb and Scroller go near Label, ahead of ListBox. ListView and TextBox go at the end. I'll move the lookup loop into a free function, CreateWidget, which returns null for an unknown name. construct will call it first and fall back to customFactory only on null, so a custom factory still cannot override a built-in class name. I'll also add WidgetClassNames, which returns the names in table order. I'm choosing free functions over making construct public or exposing the table. Callers don't need a LayoutLoader instance, and the table's layout stays private. Both functions need declarations in the header, with a note that the parent owns the new window and that params may be null for defaults.

I still need to check that each new widget has a constructor that fits Construct's (parent, system, params) signature and copes with null params. Tests should check that CreateWidget builds each of the five new classes, that it returns null for an unknown name, and that construct still reaches customFactory for unknown names. They should also check that WidgetClassNames matches the table order and count.